The SFZ sampler ignores a group of common per-note opcodes, so instruments that rely on them sound flat or wrong. Velocity is applied as a straight linear gain instead of the format's default square curve, and amp_velcurve_N tables are not honoured. offset_random, delay and delay_random, pitch_veltrack and pitch_random, amp_keytrack, amp_keycenter and amp_random, and position, pan_keytrack and pan_veltrack have no effect. Voices should start with these applied as SFZ players do. Instruments that use none of these opcodes should keep their existing random behaviour, so round robins and random layers stay where they were.

Right now `startVoicesForNote` sets the voice's start position to `region.offset`, copies `offBy`, and computes the level in one step. It builds a linear velocity gain, `track * velocity01 + (1 - track)` clamped to 0..1, with `track` taken from `ampVeltrack`. It then splits `region.gain` into left and right using `region.pan` alone. None of the newer region fields feed in: the random offset, the start delay, the per-note pitch offset, key- and random-tracked amplitude, and pan moved by position, key and velocity. The velocity shape is also wrong. The SFZ default is the square of normalised velocity, not a straight line.

I want to keep the note-start loop readable, so I'll move the per-note extras into a private helper, `startRegionExtras`. It extends the start position, sets `delaySamples` and `pitchOffsetSemitones`, and leaves `gainLeft`/`gainRight` holding the amplitude-tracking level and the balance. The caller then multiplies in `region.gain` and the velocity gain. This ordering keeps the velocity curve, which depends on the raw 0..127 velocity, in one place. An `amp_velcurve_N` table is looked up at `jlimit(0, 127, velocity)`. An empty table means the square. `amp_veltrack` still blends between that curve and full level, so 0% still gives every note full level.

The random source needs care. `random` is shared with round-robin and lorand/hirand choices. If I drew a number on every note, existing instruments would shift their random sequence. So each draw happens only when its opcode is non-zero: `offsetRandom > 0`, `delayRandom > 0`, `pitchRandom > 0`, `ampRandom > 0`. Likewise I skip `decibelsToGain` when the summed decibels are exactly zero and use a plain 1.0, which saves the cost on ordinary regions.

Edge cases. The random offset is floor(nextFloat × (offsetRandom + 1)). It is clamped to `jmax(region.offset, region.end - 1)` so it can never run past the playable end, even on a one-frame region. Delay is seconds converted with `lround(seconds * sampleRate)`, and I reset it to 0 first so a reused voice doesn't keep a stale delay. `pitch_random` is symmetric, (2r − 1) × cents. `pitch_veltrack` scales with normalised velocity, and both are cents divided by 100. `amp_random` only adds (0..ampRandom dB), with a −1000 dB floor on conversion. Pan sums `pan`, `position`, key tracking around `panKeycenter` and velocity tracking, the last three in percent over 100. The result is clamped to −1..1 before the existing linear law, so heavy tracking can't produce negative gains.

Other parts have to agree with this. The region struct needs the new fields, and `makeSfzRegion` and the opcode table need to parse them. The renderer probably still needs to honour `delaySamples`, counting them down before output, and add `pitchOffsetSemitones` to the playback ratio. I still need to check that. `width` is left to the renderer and stays out of this helper.

Tests should pin down several things. The default curve should give roughly a quarter of full level at half velocity, and `amp_veltrack=0` should give full level at any velocity. A custom velcurve table should be read at the clamped index. A region without the random opcodes should leave the random sequence untouched across notes. The random offset should stay within `end - 1`, and the delay sample count should match at a known sample rate. Pan should saturate at the edges. The square default changes loudness for every existing instrument, so any level-based tests will need updating.